The convolution routine takes the interval's start wavenumber, spacing and point count as three loose arguments, while the interval loop already carries them together as one grid value. Callers must unpack it and can pass the values mixed up or out of order. The routine should accept the interval grid as a single argument, as the other per-interval steps are moving to.

Today convolve_spectrum takes vstart, grid and npts separately, with resol and fovarea between them. The interval code already holds an IntervalGrid with vstart, vend, grid and npts. That struct is moving out of the line-pass header into its own header so the engine can use it without depending on the run layer. The loose floats sit next to each other, so vstart and grid, or grid and resol, can be swapped with no compile error. So the signature becomes the span, then the IntervalGrid, then resol, fovarea and the plans. I rename the parameter to `points` in the definition. At the top of the body I copy npts, vstart and grid into locals, which keeps the assert and the rest of the body as they are. I could read from the struct throughout, but the locals keep the change small and the arithmetic unchanged.

The header comment and declaration need the new parameter, and the benchmark now builds an IntervalGrid with vend set to 0, which the routine never reads. The run-interval call site probably needs the same update and still needs a look. The assert on npts >= 0 and spec.size() > npts stays as it is. A test should confirm that the grid-based call gives the same output as before for a fixed spectrum, with fovarea both zero and nonzero. It should also confirm that the routine still throws kConvolutionTooLong when the transform would be too long.